The helpers that build the test extension's byte pattern and compute its body checksum exist only privately inside the library tests. The new robustness tests need the same pattern and checksum to post large bodies and verify them, so make both helpers available to every test built on the shared host fixture.

Right now Pattern and Hash sit in the anonymous namespace of the library test file. Pattern produces n bytes of a letter pattern starting at an offset. Hash is a 64-bit FNV-style fold over the body, returned as a decimal string, and it has to match what the test extension's /body reports. The stalled-post robustness test sends bodies from Pattern(100000) and Pattern(700000, 5). It probably checks the echoed checksum, so it needs exactly these functions.

Copying them into a second file would let the copies drift apart from each other and from the extension. So I move them, unchanged, into this shared header in qx::test, mark them inline so several translation units can include them, and delete the private copies. The move must keep the from offset and the (from + i) / 1024 term exactly as they are, so the bytes the extension generates still match what the tests expect. The existing library tests should keep passing untouched.